When the skin makes an MDI sub-window frameless, Qt drops the other window hints that the program gave it. The skinned caption then shows the wrong border icons. Turning the skin off does not restore the hints either. A sub-window's own hints should keep deciding its buttons while it is skinned, and it should get them back exactly once the skin is gone.

Today FormBorderIconsOf takes only a QWidget. It reads form->windowFlags() and, when no hints are given, falls back on form->windowType(). For an MDI child that the skin has made frameless, the live flags no longer hold the hints the program set, because Qt keeps nothing beside the frameless hint on a sub-window. So BorderIcons() works from the wrong flags. ApplyFrameless also only toggles Qt::FramelessWindowHint, so clearing it cannot bring the lost hints back. I'll save the form's flags before making it frameless. When it becomes framed again, an MDI child gets those saved flags set back whole.

To let BorderIcons() read the saved flags, FormBorderIconsOf needs an overload that takes Qt::WindowFlags. The widget version then forwards to it. Inside the overload the window type has to come from the flags, masked with Qt::WindowType_Mask, because there is no widget to ask. The header needs Qt included for the flag types. Non-MDI forms keep the per-hint toggle, since their hints survive. The test gives a sub-window a custom hint set with no system menu. It checks that no buttons show, and that the buttons stay the same after a skin change. It then checks that after deactivating the skin the flags equal the given hints plus Qt::SubWindow.